In the detail view's criterion graph, the band and the grid should run from one edge of the frame to the other. Now the time axis is autoscaled, so it leaves room beyond the records. The band and the grid then stop short of the frame and leave an empty strip at the ends.

drawCriterion already pins the left y axis to the detail range from detailAxis, but it leaves the x axis on autoscale. The autoscaled range probably now adds room beyond the data; the graph tests elsewhere expect a 0..3 data span to read back as 0..3.09. So the x axis reaches past the last record. The band and the grid lines drawn by graph::DrawCustomAxis end at the data edge, and that extra range shows as a gap before the frame.

The fix is to set the x axis to VAL_MANUAL from 0 to width, the same way the y axis is set, and to do it before the custom axis is drawn. I could lock the axis instead, but that would keep the padded range. I guard with width > 0 so that an empty record set does not get a degenerate range. Tests should check that the grid's vertical lines stand at the time labels and that there are still ten grid rows.